Push-to-talk does not reliably respect the "microphone" and "voice_chat" settings and the presence of a capture device. The recorder's threads and device also cannot be shut down cleanly, and tests cannot supply a fake capture device. Voice capture should start only when allowed, and it should be possible to release it on demand.

The screen holds `voice_chat` as a shared pointer to a `VoiceInput`, and it is null when the screen has no recorder. `voice_chat_start` and `voice_chat_stop` are bound to keys. I want push-to-talk to require a capture device with both "microphone" and "voice_chat" enabled, so I'll put that check in one predicate, `voice_gate`, that both handlers consult. I'll add `close_recorder` to end the recorder's threads and free the device. That probably needs a typed view of the concrete `VoiceChatRecord` behind `voice_chat`, so `recorder()` returns it, or null when `voice_chat` is null or of another type.

I'll also inject the device opening through a `capture_opener` function taking a device name and returning a `CaptureInput`. That lets tests use a fake device, and the system opener is used when it is unset. The screen's implementation file and the recorder class have to change to match. Tests should pin down three things. Pressing the key with either setting off, or with no device, records nothing. `close_recorder` is harmless when there is no recorder. A custom opener gets the chosen device name.